Grids on the forms are filled cell by cell with strings. Every search or reload rebuilds the heading row by hand from a format string. It then writes each field into a numbered column, and code that reads a selection parses those texts back out. The patient search grid works this way: to tell whether an account is closed, it checks whether column 5's text is empty. We want a grid that can show a form's typed list of rows directly. Headings, widths and alignments should come from a column description. Grid rows should map back to data rows. Existing forms that use TextMatrix, AddItem and the table-widget calls should keep working unchanged.

FlexGrid today is a QTableWidget subclass. It stores every cell as a QTableWidgetItem reached through item_, and it keeps m_fixedRows, m_fixedCols and m_editable itself. Rows and Cols are just rowCount and columnCount, Row and Col are currentRow and currentColumn, and styleFixed paints the fixed cells. A form that has real records, such as frmSearchPatient with its kidney search rows, has to flatten each record into strings with setTextMatrix. It also copies the headings out of gridFormat, strips the alignment prefixes, and later reads the strings back. Nothing ties a grid row to the record it came from, so a check like "billing date present" is really a check that a text cell is non-empty.

The cause is the storage: QTableWidget owns its items and cannot show someone else's model. I could keep QTableWidget and add a helper that copies a row model into items. That would still duplicate the data, and every change in the model would need a manual refresh. Instead I am switching the base to QTableView and putting a FlexModel in front of it, a QAbstractTableModel that adds the fixed rows above a grid::RowModelBase. setRowModel attaches an external model (not owned), and its column list supplies headings, widths, alignments and hidden columns. dataRow maps a grid row to a model row by subtracting FixedRows, and returns -1 for a fixed row. currentDataRow uses the current cell.

Forms that never set a row model still need to work cell by cell. So the grid keeps an internal grid::RowModel of QStringList rows, built from text fields whose setters grow the list as needed. The text fields are all marked editable, and the grid's own editable flag decides. For those forms TextMatrix, setTextMatrix, AddItem, RemoveItem, Clear and clearData keep their meaning. With an external model, AddItem has nothing to write to, because rows come from the model. setEditable moves out of line because it now goes through the model. I also add the QTableWidget names the forms call (rowCount, setRowCount, currentRow, setCurrentCell, clearContents and the rest) as forwarding members. I redeclare the cellClicked, cellDoubleClicked and currentCellChanged signals so existing connect calls only need their class qualifier changed. cellRect is new, so a form can float an editor over a cell now that item widgets are gone.

Per-cell looks are the awkward part. Colours used to live on items and followed them. Now FlexModel has to keep cell colours and fonts itself and shift them when the source inserts or removes rows, or a highlight ends up on the wrong record. A reset should clear them, and a layout change should carry them across through persistent indexes. setCellBackColor with an invalid colour returns the cell to the grid's own colour. setCellFont and cellFont are added next to the colour calls. setColWidth keeps twips on the interface. m_widths holds pixel overrides, with -1 meaning use the column list's width, and applyColumns reapplies them whenever the column list changes.

Beyond the grid, frmSearchPatient switches to m_rows with kidneySearchColumns. It drops its hand-built heading loop and decides closure from row(d).billingDate. Its connects now name FlexGrid's signals. Other forms that use styleFixed-era behaviour or QTableWidget-specific calls still need a look.

Tests should cover these cases. With no row model, set a cell past the current column count and read it back, and check that AddItem with tabs fills the columns. With a model, check that the heading texts match the column list and that Rows equals model rows plus FixedRows. dataRow should return -1 for row 0 and 0 for row FixedRows. Colour a cell, insert a model row above it, and check that the colour moves down one row. Check that removing the coloured row drops its look. Finally, check that setColWidth in twips round-trips through ColWidth.